When the program fails because memory has run out, the text it writes to the error output is supposed to be UTF-8. Today that is not reliable: the conversion from code page 932 to UTF-8 can itself fail under memory pressure, and the original bytes are then passed through unchanged. The message box text, for example, can reach the error output as raw code page 932. The conversion in both directions should keep working when memory is short. If it truly cannot convert, the output should still be valid text in the requested encoding rather than the unconverted input.

Right now `Convert` calls `iconv_open(to, from)` on every call and `iconv_close` when it finishes. If the open fails, it returns `std::string(in)`, which hands back the input bytes in their original encoding. For `Cp932ToUtf8` that means code page 932 bytes go out to something that expects UTF-8. `Utf8ToCp932` is worse off: it calls `Convert` once for every non-ASCII character, so it opens and closes a converter each time.

The root cause is that opening a converter is not cheap. It loads the system's conversion module and allocates memory. The moments when we most need the conversion are the ones where a failure is being reported, and that is often because memory is exhausted. Those are exactly the moments when `iconv_open` is most likely to fail. So I don't want better handling of a failed open at report time. I want the open to happen before anything can be short of memory.

My plan is to keep one converter per direction in a small struct. It holds the two encoding names, a mutex, the descriptor and an open flag. Both converters get opened as the program loads, from a static initialiser. `Open` is also lazy and idempotent, so if a conversion somehow runs before that initialiser, it still gets a converter. Because the descriptor is reused, `ConvertWith` now finishes with `iconv(cd, nullptr, …)` to reset the shift state instead of closing, and the next caller starts clean. The empty-input early return moves up into the dispatcher, so it happens before any locking.

Sharing a descriptor creates a concurrency problem, because iconv state is not safe to use from two threads at once. I considered simply blocking on the mutex, but an error report could then wait behind a long conversion on another thread. Instead I take a `try_to_lock`. If the kept converter is free and open, I use it. If it is busy, I try to open a private converter for this call and close it with a small RAII guard. Only if that open fails do I wait for the kept one. Under the lock I call `Open` again, which covers the case where the load-time open failed.

There is still the case where no converter can be had at all. Returning the input untranslated is the thing that has to stop. `KeepAscii` copies ASCII through and emits one replacement per other character. It uses U+FFFD towards UTF-8 and `?` towards code page 932, so the output is always of the requested kind. To find character boundaries it uses `IsSjisLead` plus a trail byte when reading code page 932, and skips continuation bytes when reading UTF-8. A lone lead byte at the end counts as a single character. `Utf8ToCp932` checks for its `'\x01'` marker. On this path it will see `?` instead, which it appends as is, so the result is the same. The choice of replacement keys on `&kept == &g_toUtf8`, and that is acceptable because there are only two converters.

The end-to-end test that caps the address space while the display library starts should pin down the behaviour. Every run that fails must report the lack of memory, and its whole error output must be UTF-8, including the box text. It would also help to check that concurrent conversions from several threads still produce correct output, which exercises the private-converter path. I also still need to look at whether anything calls these functions during static initialisation in other translation units.